When a received or opened package holds a design file the reader refuses or finds damaged, the warning box names the design by the temporary folder it was extracted into. That path means nothing to the user, who only knows the package they chose or received. The box should name the package, followed by the member's file name in parentheses, for example the package path then "(hall.mvt)". The failure should also be logged exactly once, not twice. A design file opened directly should still be named by its own native path.

Today the file-local helpers unreadableText and parseFailureText take the real path and run it through QDir::toNativeSeparators themselves. HComposite::designFileFailure passes its path straight through, so the text names whatever path it was given. For a staged package member, stagedDesignFailure passes the extracted location, and that location is what shows in the box. Separately, XWellFormedHandler::fatalError ends by calling XmlHandler::fatalError, which probably logs a "Fatal error on line" message. The caller that shows and logs the failure text then reports the same failure a second time.

My fix separates the path to open from the name to show. The helpers take a shownName and put it in the text as it is. loadDesignFile passes QDir::toNativeSeparators(path), so direct opens read the same as before. designFileFailure gains a shownName parameter, and the header comment gets updated to match. I considered doing a string replacement on the finished text inside the session, but that breaks easily, and the refusal text from the handler does not carry the path anyway. On the session side, stagedDesignFailure builds the name with a small memberShownPath helper that gives the package, a space, and the member's file name in parentheses. The panel failure in packageFailure should use the same form so both messages read alike. In XWellFormedHandler::fatalError I keep the line, column and message, skip the base call, and return false.

The test should check the text that starts the box for both File > Open and a received download.cpn. That text is the damaged prefix, then the native package path with "(hall.mvt)", then a blank line and "Line ". It should also check that the box text appears exactly once in the warning log and that no "Fatal error on line" entry appears. Version refusals keep their own text, so the test only looks at the start of the message.